Templates in the Available tree cannot be dragged into the Created tree. The only way to add a unit is to build it, and it always goes to the end of the document. Users want to drag a template straight onto a spot in the Created tree, for example under a battalion, and have it added there as one undoable step. The drop should only be accepted where that kind of unit may stand.

Right now the Available tree model's items are only enabled and selectable. They have no drag flag, no mime types and no mime data. The Created tree accepts only its own internal move drags. In this header I declare a template mime type along with mimeTypes, mimeData and a copy-only supportedDragActions. The payload is just the level letter and the reference number, such as "B 1234". The Created model can look the template up again in its own template database, so no pointer has to cross the drag. Only rows that map to a template get ItemIsDragEnabled, not category rows.

On the Created side, canDropMimeData and dropMimeData need to recognise this format and require CopyAction. They work out a TreePlace: the end of the top level for an invalid parent, or an org parent whose canHold accepts the template. addItem gains an optional place. The test should cover several things. The drag flag is present on a template row and absent on its parent. Drops onto the battalion, the top of the list and below every row are accepted. Drops onto a company or a platoon are refused and leave no history. A real drop lands at the given row as one "Add" step, and undoing it restores the start.